The writer check gets sticky directories wrong in two ways. When the application directory is sticky, it still reports other users as able to change it, even though the launch looks up only known names there. And when a path runs through a symlink that another user owns inside a sticky directory, it reports nobody, even though that owner can replace the link. Both should be judged correctly so the report neither raises false alarms nor misses a real writer.

Today the judging step skips a node when it is a sticky directory and `node.lookup` is false. `lookup` is set whenever a use ends on a directory, so the application directory always counts as a place where any name may be looked up, and the sticky bit never helps it. That is too strict. The launcher looks up only its own name and its ini file there, and those names come in as their own uses. A `namesListed` flag on `PathUse` lets `launchPaths` say this for the application directory. The walker then sets `lookup` for a final directory only when names are not listed. A directory searched for libraries keeps the old behaviour.

The other gap is links. The sticky rule holds only for names owned by the user or root. A symlink that someone else owns in a sticky directory can be swapped by its owner, so the directory must not be skipped. While walking, I record the owner of each link against the directory that holds it, in `linkOwners`, and check it with the existing `foreign` test. A file someone else owns there is already judged as that file, so only links need this. I move the whole condition into one helper, `stickyKeepsOut`, next to its comment. Tests should pin down three cases: a sticky application directory with no foreign links reports no writers, a foreign-owned link in a sticky directory on the path reports that directory's writers, and a link owned by the user or root stays quiet.